With "always append" turned on, the unique modes mishandle a run of ranges that share one name. Sometimes the merged range replaces the output file, so pages the file held before the run are lost. In other naming setups the merged range is appended on top of the earlier range, so the file holds those pages twice. The wanted result: the file keeps what it held before the run, followed by each page of the merged range exactly once. A merged range whose name is its own, such as a page-range name, still gets its own complete file.

Today `ExtractPages` sets `appending` to false whenever `RepeatsPreviousName()` holds. That predicate is true for `e_from_to_nextu_position`, and for `e_from_to_nextu` only under rest-of-line naming. In those cases a merged range overwrites the file it went into, which drops anything the file held before the run, for example one page left by an earlier job. Under `e_from_to_nextu` with next-word naming the predicate is false, so the merged range, which starts at the run's first page, is appended after the earlier range that is already in the file. The earlier pages then appear twice. Both problems come from the same gap: the code has no memory of which file the last range went into or where that range ended.

I will keep `appending` as plain `ALWAYSAPPEND == 1 && FileExists(outFile)` and decide where copying starts. To do that I need two new pieces of run state, the last output file and the last page written to it. I will store both after a successful write and clear them in `ResetRunStateForProcessFile`. When we are appending, in either unique mode, the name repeats the last range, and the output file is the same one, copying starts at the later of `first` and the last end page plus one. Otherwise copying starts at `first`. The comparison on the file name is what keeps page-range naming correct. There "1-2" and "1-4" are different files, so the merged range must get every page in its own file. The fallback to the full range when not appending matters too, because an overwritten file has to hold the whole merged range. I could have widened `RepeatsPreviousName` and kept the replace behaviour, but replacing loses the pre-run content, and that loss is the actual complaint. `RepeatsPreviousName` stays as it is for its other job, replacing report lines, and I will reword its comment to say only that.

There is one edge case. If several finds land on one page, a later merged range may add no page the file lacks. Then the start page is past `end`, and `PDDocInsertPages` must not be called with a zero or negative count, so I will skip the insert in that case. The existing pages are still taken, and the file is still saved. `PagesCopied` and the progress call keep using `first`/`end`, so I leave them alone.

The bookkeeping should happen only on the success path. A failed write goes through `ForgetLastReportLines` and should not leave a stale end page behind for the next range.

The tests should cover several things. A file already holding p9, appended to with names A,A,B in `e_from_to_nextu_position`, must end as 9,0,1,2,3. The same must hold for next-word and rest-of-line naming under `e_from_to_nextu`. Without a prior file the result is 0,1,2,3, and with append off it is 0,1,2,3 as well. Page-range naming must give separate complete files. Three finds on one page must give a single file 0,1,2. The comment on the existing report-line test should also stop claiming that a merged range replaces its earlier output.